When the acid-constants data file that the weak acid/base dialog lists in its formula combo cannot be read, the combo just fills with nothing and says nothing. That happens when the file is past the list limits or is a folder, FIFO or device link in its place. The user should get the same read-error box the other list dialogs give, naming the file and the reason, and not a silent empty list.

Today Cwm_SYREBASEDlg::RefillFormulaList keeps the current combo text, cut to kComboTextLength, and resets the combo. It then adds every key from AcidConstantsListKeys({}) and puts the kept text back. AcidConstantsListKeys only calls LoadRecordKeys on the mapped data path, so any failure to read becomes an empty vector and no report reaches the user. The solubility dialog has the same copy of this code. The molecular calculator and electrochemistry dialogs are moving to a ListReadReports member that tells the user about a failed read, and after a later reload tells them again only with a TellAfterMessage.

Instead of wiring reporting into two copies, I move the refill into a shared RefillRecordKeyCombo in record_key_combo. It takes the dialog, the combo id, the file name (kAcidConstantsFileName) and the dialog's listReads_. So the header gets a ListReadReports listReads_, the local kComboTextLength goes, and AcidConstantsListKeys with its declaration is dropped, since nothing else should need it (that still needs a check). The helper must still keep the typed text across a refill. A test should open each list dialog with a folder, FIFO or device link in the file's place and expect exactly one box naming the file and the reason, and an empty list.